Checking whether a cursor is still valid treats images as a special case: it asks the length? action instead of comparing the cursor's position with the series' size, as it does for every other series. Image cursors should be judged by that same position test, so results stay consistent and no action call is needed.

Today cursor_valid_q handles TYPE_IMAGE first, through length_by_action. That helper builds a temporary out cell, dispatches ACT_LENGTH_Q through actions::call and returns the integer, or 0 if the result is not an integer. Every other series type, and maps, use head_index(cursor) < total(cursor). So an image's answer depends on what the length? action returns, not on the cursor's place in the node, and a simple predicate runs a full action dispatch. The general test already states what "valid" means, so I would rather drop the special case and the helper than make the action path agree with it.

This only works if types::series accepts TYPE_IMAGE and total() reads the pixel count from an image node. Both still need a look; if either fails, images would wrongly count as invalid. Tests should cover an image cursor at its head, one skipped to its tail, and an image with no pixels, which should now be invalid.